When a layout is saved from the menu or the settings window and the write fails (for example, the disk is full), the user gets no message. The layout seems saved but is lost. The user should be told the save failed and why. Callers that pass their own completion already report the failure and should not get a second alert.

In LayoutsStore::saveCurrent, the store writes the file, calls changed(), and passes the WriteFailure to the completion if one was given. Without a completion the failure goes nowhere except the error log. The test already checks that log line ("Could not write layouts.json: No space left on device"). The menu and the settings window save with no completion, so their users never learn that the layout was not kept. I'll raise an alert through env_.alert only when there is no completion, the write failed, and an alert hook exists. The text will read "Could not save the layout " followed by the trimmed name, ": " and the failure. I won't alert unconditionally, because callers with a completion already report the failure and would show it twice.

The full-disk test should pin both paths. Saving with a completion leaves alerts empty. Saving "Full" without a completion, after runUntilIdle, produces exactly one alert: "Could not save the layout Full: No space left on device". The existing checks that the file keeps its old layouts stay as they are.